The HTTP connection's request loop, in handleConnection, has grown into one long function. Stream time-outs and guards, trusted-proxy address rewriting, the "Connection" header rules, running the handler with its end-of-serving and bad-request handling, debug logging, and resetting the context between keep-alive requests all sit inline. That makes it hard to read and hard to change one concern without tripping over the others. I want the loop to read as a short sequence of named steps, each documented where it is declared. Behaviour must stay exactly as it is today.

Today handleConnection does everything in one body. Before the first peek it sets the input's receive timeout from requestBodyTimeout(), the output's send timeout from sendTimeout(), a receive guard that calls whileAwaitingClient(false, …), and a first deadline of accepted() + requestHeaderTimeout(). It then loops over requests. When the peer is a trusted proxy it takes the first forwarded address into the thread's log context and the connection info. It decides the "Connection" header from the minor version, keep-alive, and the HTTP/1.0 plus Transfer-Encoding framing-suspect case. It runs the handler inside a try that holds a local EndServing guard, logs in debug, and finally clears five pieces of Context state by hand before waiting for the next request.

Nothing here is broken. The cost is readability: the loop's shape (read, adjust, serve, log, wait, reset) is buried. Each concern already has a clear boundary, so I pull them out as private members: boundStreams, takeForwardedAddress, setConnectionHeader, serve and logProcessed. The reset moves onto Context as clearForNextRequest, because it touches Context's own members (m_request, m_response, m_parameters, m_responseSent, m_sentWithLength). Context should own that rather than Connection reaching into its fields. I keep the later per-request deadline reset and the setMinimumRate(0, 0) call inline in the loop. They belong to the keep-alive step, not to the first-request setup that boundStreams describes.

The delicate piece is serve. EndServing's destructor has to run however the handler exits, including by exception. It also has to run before the catch block's refuse() call, as it does now, because the guard object is scoped to the try block. I move the struct definition and the whole try/catch together into serve, so that ordering stays the same. The catch still calls refuse with e.statusCode() or 400 only when no response has gone out, and rethrows, so the exception still ends handleConnection's loop. ctx.setResponseStream(output) and noteProgress() stay in the loop after serve, as before.

takeForwardedAddress gets an early return when there is no forwarded address. The peer argument is the original socket address captured before the loop, so the log context keeps showing "peer:port (forwarded)" even after info.clientIpAddress has been overwritten. That matters, because on a later keep-alive request info already holds the forwarded address. I pass the captured peer, not info.clientIpAddress. setConnectionHeader keeps the exact branches: it sets keep-alive only for 1.0, close only for 1.1, and calls setKeepAlive(false) when framing is suspect.

The header needs declarations for the new members. It needs forward declarations for IpAddress and SocketOutputStream, and <chrono> for the steady_clock time point in logProcessed. The streams are passed by reference where the old code dereferenced shared pointers. readRequest keeps taking the shared_ptr, and serve only needs the input for refuse. Context's header presumably needs the clearForNextRequest declaration too. That still needs a look.

Since behaviour should not move, the existing connection tests are the main check. Still, a few cases are worth pinning down. A keep-alive sequence of two requests should see a clean response and parameters on the second. A handler that throws HttpException before responding should get the mapped status, and the connection should close. A handler that throws after responding should get no second response. Serving should be marked false after both a normal and a throwing handler. A trusted proxy should see the forwarded address on both requests of a keep-alive pair. An HTTP/1.0 request with Transfer-Encoding should get "Connection: close" behaviour.